Generating RetrieveRelated and the related code is slow on large class lists. The child lookup already answers from an index built once per run, but finding a child's parent still scans the whole list by name for every class. That happens when building the relationship arguments, the WHERE condition and the returned values. Parent lookups should also answer from the run's index while one is in place. Without one, the results must stay exactly as they are.

The index behind ChildClasses only serves children. Parent relationships still go through the static ParentRelationships(Child, Classes), which walks Classes looking for the first class whose ClassName matches ParentClassName. In this file RelationshipCondition calls it statically, and so does GetRelationshipArguments, which WriteHead also calls statically. Each class written therefore repeats a linear search. I'm widening the index to a class index that also resolves names, renaming it ClassIndex along with its scope. ParentRelationships then becomes a const member that consults the index when it covers the list and falls back to the scan otherwise. Because it now needs the instance, GetRelationshipArguments becomes a const member. RelationshipCondition takes the generator as a parameter, and the writer passes its generator_.

Other callers need a look. The returned-values code can probably take the relationships from the directive instead of looking them up again. Any other static call sites and any use of ChildIndexScope must move to the new names. The edge cases are a child with no ParentClassName, which returns empty, and a parent name missing from the list, which also returns empty. Duplicate names must resolve to the first class in list order, to match the scan. A test should compare the output with and without a ClassIndexScope, including duplicate and missing parents. It should also check that the old index is restored after a nested scope ends.